In the command-line tool, a `--csv` path that cannot be written is only found out once the run is under way. By then the load may already be switched on and the instrument set up. Also, when the battery or list set-up is refused or the port fails, the output file may already have been started. An unusable `--csv` path should be rejected at start-up, with the usual usage error that names the path and the reason, before the port is touched. Output should only begin once the instrument has accepted the program.

Today the `battery` and `list` paths call `FOutput.emplace(...)` with `FArgs.Value("--csv")` before `Connect` is even called. The output object is built at that point, and it probably opens the CSV file and writes its header then. Its summary code checks `FFile.isOpen()`, so it holds the file. Two things follow from that. If the file cannot be opened, nothing complains until a row or the summary is due, and by then the load may have been switched on. If the port fails or the instrument refuses the set-up, a CSV file with a header and nothing else is probably left behind, as if a run had happened.

The first fix goes in the argument checks, next to the `--baud` and command validation. If `--csv` is non-empty, I open a throwaway `QFile` on it with `WriteOnly | Append`. If that fails, I return `Usage("cannot write " + path + ": " + errorString)`. I use Append rather than plain WriteOnly so the probe never truncates an existing log the user meant to add to. One side effect is that a missing file gets created empty, which is acceptable for a path the user asked us to write. The check sits before `AddSimulator()` and before any port work, so a bad path costs nothing. It runs whatever the command is. `measure` passes an empty CSV name to its output and so ignores `--csv`, but rejecting an unwritable path there too is harmless and keeps the rule simple.

The second fix moves the output construction to the point where the run is really starting. For `battery`, it goes inside the `Connect` callback, after `SetUpBattery` and the `told.refused` check, and just before `SetMode(TestMode::Battery)`. For the list, it moves from before `Connect` into `RunList`, which runs only once the step count and every step have been accepted. Probably nothing reads `FOutput` before those points: the reading and report handlers that call `FOutput->Row` are installed after it. I should still check the error and `Finish` paths to confirm none of them dereference `FOutput` when a refusal happens first. The summary printer is the main place to check.

I considered leaving the emplace where it is and relying on the early probe alone. That solves the unwritable-path case but still leaves header-only files after a refused set-up. The probe also cannot replace the real open, because the file could become unwritable between the two. The real open stays the authority, and the probe only catches the common mistake early.

Beyond that, the formatter's line width is now narrower, and I reflow the long lines to match. Examples are the usage string, the summary `Print`, the `ECommsError` message, `PortOf`, the lambdas, and the PASS/FAIL/N/C ternary chain. None of this changes behaviour. I run the formatter so the whole file agrees instead of hand-wrapping only the lines I touch.

A test should pin several cases:
- A `--csv` under a directory that does not exist gives the usage failure with the path in the message, and the simulator port is never opened.
- An existing CSV file keeps its earlier contents after a run, showing the probe appends and does not truncate.
- A battery or list run whose set-up is refused leaves no header in the CSV file.
- A normal battery and list run against the simulator still produces a header followed by rows.